The timer tick benchmark reports only how long each tick takes. It says nothing about how many repaints a tick causes in the Qt drawing area. Without that number we cannot see whether a rendering change cuts redundant paints or adds them. The benchmark should report paints per tick. That count should include only the ticks the benchmark fires itself, not ticks from the form's own running timers.

Right now `tick` builds a `MainForm`, wires and loads it, and pumps events once. It then loops, firing the chosen timer and calling `QApplication::processEvents()` when the widgets are Qt. Wall time is the only output, so a change that doubles repaints while keeping tick cost flat goes unnoticed. I want a per-tick paint count exposed as a Google Benchmark counter. The simplest way is an event filter on the drawing surface that counts `QEvent::Paint` and always returns false, so delivery is unchanged. I would rather not subclass or instrument the form's widgets. I find the surface with `findChild<QFrame*>()` on the form's window. That assumes the first QFrame child is the drawing area, which probably holds but still needs a check. In the non-Qt mode there is no surface, so the pointer is null and the counter stays zero.

A trap: the form's own timers (`Run`, `Time`, `Jikan1`) would keep firing during `processEvents()` and inflate both timing and paints. So I disable them before measuring. Dividing by `state.iterations()` gives paints per tick.